The test window manager used by our X tests can drop a fixed number of map requests before mapping the rest, or drop every one. It has no way to model a manager that shows a window the first time and then ignores every later request to show it again. We need that behaviour so tests can check what happens when a window that was shown once, then hidden, is never shown again. The mode should be chosen from the command line as "first-only", alongside the existing count and "every".

Today main reads one argument. If it is "every", dropEvery is set and every MapRequest is answered with "dropped <id>". Otherwise the argument is parsed with strtol as a non-negative count, drops. Each MapRequest is dropped while drops is above zero, and once drops reaches zero the window is mapped with XMapWindow and XFlush, and "mapped <id>" is printed. Neither mode covers "map the first request, drop all later ones". A count cannot express that, because a count drops requests before the first map, not after it.

I'll add a third keyword, "first-only", detected the same way as "every" with strcmp. It has to be kept out of the strtol path, so drops stays -1 for it and the usage check skips it. Then I'll keep a mappedOne flag that is set after the first successful map. The drop condition becomes dropEvery or drops above zero or (firstOnly and mappedOne). With drops at -1 the count branch never fires in this mode, so the first request maps and every later one is dropped. The --drops on that branch just pushes an already negative value lower, which does no harm. The flag counts any window, not a particular id, which matches "map requests (of any window)" in the header comment. I'll extend that comment and the usage message to describe the new mode.

A test should check that under "first-only" the first request prints "mapped" and a later request from the same window prints "dropped". It should also check that the "every" mode and the numeric count still behave as before, and that a bad argument still returns 2.